Making a release only refuses to go ahead when the configured secret key path is itself among the release files. A copy of the secret signing key under another name or in a subfolder still gets published. Any file that is such a key should stop the release, whatever its name.

Today `Make` compares paths only. When signing, it checks `Lists(files, args.secretKey)` and fails if that exact path is in the release. A renamed or moved copy of the key passes that check. When no secret key is given at all, nothing is checked. The only reliable way to spot a copy is by its content. So I am declaring `IsSecretKeyText` in this header, next to `GenerateKeyPair` and `SignText`, where the key format is already defined.

A match on base64 length alone could flag unrelated files. Instead, the function decodes the line to `kSecretKeyBytes` and derives the public key from the seed half with `crypto_sign_seed_keypair`. It then requires that derived key to equal the second half, and zeroes the buffers afterwards. Trailing newline, CR and space are ignored, since keygen writes one line.

I am also exporting `kSecretKeyFileLimit`. This lets `Make` skip reading large files: it checks `fs::file_size` first, before `ReadText` and the content test. This check runs for every release file whether or not signing is on.

Tests should pin down:
- a renamed copy in a subfolder is rejected, and the error names its relative path;
- a copy with a CRLF ending is still caught;
- a random base64 line of the same length is not flagged;
- a file over the limit is not flagged.